The file-handling tests have grown into many small tests that each build a window, open a file and check almost the same things. Cancelling and failing are covered three separate times, save and save-as are split apart, and New and cancelled New are separate too. The file also carries its own byte read/write helpers that other test files need as well. I want this suite shorter and easier to extend, with each promise stated once. It must still show that cancels and failures leave the document, its name and the file on disk untouched.

Right now the file defines its own readBytes and writeBytes in an anonymous namespace, and an init slot that only checks that m_dir is valid. Cancelled dialogs, failed opens and failed saves each have their own test, and each one opens a named file, types an X, takes a Snapshot and compares. The failed-save test loops over "saves" and "saven" inside a single data row. In its "saven" pass it first uses save-as on the already named document before trying again. Save and save-as are two tests that each open a file first. New and cancelled New are also two tests, each with its own whenModalOpens setup.

The byte helpers belong in the shared window fixture, because other test files need them too. The fixture's writeBytes calls qFatal when it cannot write instead of using QVERIFY, so it also works outside a test slot. With that in place I can drop the local copies and the QFile and QProcess includes. The form2.h include goes as well, since the test only reaches the dialog through findChild. I am also removing the init check. If the temporary directory is unusable, the first writeBytes will probably stop the run loudly anyway.

The cancel and failure cases all have the same shape: a named, edited document, one dialog answer, one command, then the same Snapshot and file checks. So I am folding them into one data-driven test with a command column and a target column, where an empty target means the user cancels. A cancel must show no message. A failure must show exactly one message that starts with "error:" and names the path. Every row sets up both the "sub" folder and a fresh FIFO. m_dir is a member that persists across rows, so I remove any old fifo before calling mkfifo, or the second row would fail. The mkdir of "sub" can fail harmlessly once it already exists. Calling trigger needs a const char*, so I pass qPrintable(command). The dialog answer is std::nullopt or std::optional(full).

I am dropping the earlier "saven after save-as" pass for failed saves. A failing save-as is the path that could quietly rename the document, and the Snapshot comparison, with its note that a named document stays named, still covers that. The final /dev/full check becomes "is not a regular file". That is weaker than the old exists-and-not-a-file check, but it is what actually matters: the save must not have replaced the device with a file.

Save and save-as become one story in a single window. I start unnamed, and saven asks once with "save:" and takes the name into the title. Then I turn on rightturn, edit the wrapped pane and delete the file. saven writes it again without asking, so the count of shown dialogs stays at 1, and mains() keeps "new". Then saves asks on doc.htm and takes second.htm. A Z typed into mains2 shows up in that file. Because rightturn stays on, saven writes mains2, so the key is sent to mains2, not mains.

For New, I loop over Cancels, the title-bar close, and Oks, and check each time that focus starts on Oks. After the first two answers the Snapshot must be unchanged. After all three there have been 3 beeps and the document is empty. Undo then brings "document" back into mains, since this test no longer turns the panes. The unencodable-message parts go through a loop using QVERIFY2, so a failure names the missing piece.